The shared program state has no place for the presentation and map information that the screens now need. That covers whether the scene serves as home screen, whether the display mode was switched and must be restored at exit, the widths the readers use, the region maps, and the maps' name-panel width. Without it, each screen has to keep its own copy or pass these around by hand. Put them in the one shared state so that main() and the tests can set them once.

The shared state object that main() hands to every model and screen already holds the tables, text slots, settings, stopFlag, nonCastilian, the line buffer and the readers. The checker now reads RegionGrids files through RegionMaps::CheckRegionFile, and Bitmap and RegionGrids are no longer listed among the kinds this build does not read. A new presentation display also scales the screens into the fixed screen mode. The map data and the start-up widths therefore need a home, and I am keeping them on the shared state rather than scattering statics across the screens. This way a test can build one state and control all of them.

I am adding three marks. animationEnabled is set from the command line and cleared when the scene cannot run. sceneIsHome is set when the scene is created, so the main menu's back button leads there. displayModeChanged records that the display went to 1024 x 768 and has to be put back at exit. I am also adding a ReaderWidths group with five widths that default to zero, a RegionMaps member, and mapPanelWidth. Everything defaults to false or zero, so the existing startup stays the same until someone sets these values. The header needs to include region_maps.h. Tests should check those defaults and confirm that the map data is shared across screens.